When the payment's order claim runs against a slow or dead server, the cashier's window freezes with no way out. The wanted outcome: the window keeps painting, a small wait with a cancel button appears, and giving up stops the payment.

Today the claim runs its database work directly on the UI thread, so a stalled server blocks painting and input. I want to hand that work to the database thread with RunOnDbThreadAsync and let the UI thread spin its own wait loop behind a modal dialog. The catch is that the window's timers fire during that loop. A timer that makes a database call would then run while the handed-over work is still pending. RunOnDbThread already refuses such calls: while its caller waits, tlWaiting is raised, DbCallWaiting() reports true, and the refresh waits. A self-run wait loop doesn't raise that counter, so nothing stops a re-entrant call.

Rather than making every caller touch the thread-local, I'll add a small RAII class, DbWaitScope. Its constructor increments tlWaiting and its destructor decrements it, so nested scopes and exceptions unwind correctly. It is non-copyable, so the count can't be doubled. The wait helper holds one for its whole loop. A test should check that DbCallWaiting() is true inside a scope, that it goes back to its prior value after the scope ends, and that a timer's database call made during the wait is refused.